Video export reads frames back through pixel buffer objects, but the exporter looks up those entry points on its own each time an export begins, and it never checks whether the driver advertises GL_ARB_pixel_buffer_object. It only checks that the function addresses came back non-null, which may not be reliable on every platform. All the other extension entry points are found once at start-up, with the extension string as the gate. Export should follow the same rule: use buffer-object readback only when the driver offers the extension and every call is found, and otherwise fall back to plain reads.

Right now the exporter has its own file-local function pointers for glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData, glMapBuffer and glUnmapBuffer. LookupBufferObjects fills them through platform::GetGLProcAddress and returns true only if all six are non-null. Exporter::Begin calls it on every export. When it succeeds, Begin creates two GL_PIXEL_PACK_BUFFER objects sized to drawnBytes_. When it fails, Begin resizes direct_. CaptureFrame alternates between the two buffers, reading frame k into one while it maps frame k-1 from the other. End drains the last pending buffer, and ReleaseGL deletes the buffers.

What is missing is the extension check. A non-null address from a proc-address lookup probably does not prove that the driver supports the call, because some loaders hand back pointers for any name. Calling a stub like that during readback is worse than taking the direct path. The shared GL header already has the pattern I need. FramebufferCalls is filled by LookupFramebuffers inside LookupGLExtensions, only when the extension string names GL_ARB_framebuffer_object, and it is either complete or left empty. The exporter is the odd one out.

So I will add a BufferCalls struct next to FramebufferCalls, with a global glBuffers and an Available() that tests genBuffers. I will also add a LookupBuffers that checks for GL_ARB_pixel_buffer_object, fetches all six calls with the same Fetch helper, and assigns either the full set or an empty struct. Available() only tests one pointer, but that is enough because the lookup is all-or-nothing. LookupGLExtensions calls it right after LookupFramebuffers, before the multitexture early return, so a driver without multitexturing still gets buffer objects. I considered keeping a lazy lookup inside the exporter and adding the extension check there. That would leave two ways of loading extension calls, and it would repeat the lookup on every export, so I am moving the exporter onto the shared struct instead.

In the exporter, LookupBufferObjects and its globals go away. Begin branches on glBuffers.Available(), and every buffer call in Begin, CaptureFrame, End and ReleaseGL goes through glBuffers. The rest of the control flow stays as it is. pbo_[0] != 0 still selects the buffer path in CaptureFrame, pboPending_ still guards End, and ReleaseGL still deletes only when a context is current.

A few edge cases need attention. If glGetString(GL_EXTENSIONS) returns null, LookupGLExtensions returns before any lookup, glBuffers stays empty, and export uses the direct path, which is the right outcome. One thing still needs checking: LookupGLExtensions must run before any export can begin. If an export path can start before that start-up call, it would now quietly lose the buffer path where it used to have it. The header comment should also name the buffer-object calls among the entry points fetched at start-up.

A test should pin down three cases. With GL_ARB_pixel_buffer_object absent from the extension string, glBuffers is empty and Begin fills direct_ instead of creating buffers. With the extension present and every fetch succeeding, all six pointers are set and export takes the double-buffered path, handing each frame once, including the final frame drained in End. With the extension present but one fetch failing, glBuffers is left fully empty rather than partly filled.